The export tool's help text hard-codes "1 (the sphere) to 11" for --preset. The same figure 11 is also written out separately in the option parser, its error message and several tests. If the shape table ever gains or loses a preset, the help would quietly lie. The help should always state the real number of presets, taken from one place.

Today main prints usage_text with fputs, and that text has the 11 baked in. Elsewhere, parse_preset and its error message compare against 11 as well. The true count already exists in the scheduler as preset_count, the highest index of shape_table. But it sits in an anonymous namespace in the scheduler's source, so nothing outside can use it. I'm moving it into the morph_scheduler header as an inline constexpr and deriving ShapeTable's size from it. While I'm there, the magic 200, 800 and 8400 in the scheduler and the tests become named frame constants in the header, so the cycle arithmetic lives in one spot.

For the help text I'd rather keep it a single constexpr literal than build a std::string at runtime. So I put a %d in it and print it with printf, passing preset_count. A comment says where the %d gets filled in. The catch is that the text must contain no other percent sign, or printf will misread it; I'll check the whole usage string for that. The tool's source needs the scheduler header now. A test should check that the --help output names the current preset_count, and that --preset at preset_count + 1 is rejected with the matching message.